Saving a run currently fails whenever something already sits at the fixed temporary path beside the run's file, for example a leftover folder named after the file plus ".saving". The user gets "Error saving file, check logs". A stray leftover there should not block saving that run.

Saving writes to a temporary path next to the target before replacing it. `FailedSaveReportsAndKeepsTheOldFile` forces a failure by creating a directory at `keep.data.saving`. It then expects the toast "Error saving file, check logs" with type 3, a log entry starting with "Error saving file: cannot create ", unchanged bytes in `keep.data`, and the directory still present. That behaviour is the bug. Because the temporary name is fixed, any entry at that spot blocks every later save of the run.

Once the save picks a temporary name that cannot collide with an existing entry, this setup no longer makes the save fail. The test would then assert an error that never happens, so I am dropping it rather than bending it. I could force a failure another way, such as a read-only folder, but that depends on the platform and is probably ignored when running as root. Whether the error-toast path still has coverage elsewhere needs a look. A useful replacement test would save with a directory at the old temporary path and check that the save succeeds and leaves that directory alone.